The configuration panel is missing the frame that groups the DPDT's two relays, and its title should sit on the frame's top edge. The stored form gives that frame's colour as the system "active title bar" colour (&H80000002). Today that value is read back as window text. It should follow the desktop's title-bar colour, so the panel looks the way the form intends.

Right now ColorFromStored recognises three system colours once kSystemColorFlag is set: window text (0x08), button text (0x12) and button face (0x0F). Any other index falls to the default branch and becomes WindowTextColor(). An active title bar value (index 0x02) would therefore come out as text colour, not an accent. I need a fourth constant and case. I also need an ActiveTitleBarColor() accessor so panel specs can name the colour directly, like the other three. QPalette has no title-bar role. The closest is QPalette::Highlight, because desktops usually tint the active title bar with the same accent as selections, so I map the new case to that and record the reasoning beside the function.

Next, the header comment and the declarations need the new entry. The layout also needs a way to describe outlines drawn under the titles, and then the DPDT frame can use the new colour. The palette test should check that 0x80000002 resolves to exactly ActiveTitleBarColor(), next to the existing system-colour checks. Unknown indices should still fall back to window text.